The flat button classes are named TRealButton and TRealButtonEx. The names say nothing about what the classes are. One is the skinned flat push button used across the main window and the options dialog. The other is the main window's close button with its cross glyph. Rename both so the names describe their role. Readers of the window and dialog code should not have to look up the class to know what a control is. Behaviour must not change.

Today TRealButton is a flat QPushButton. It paints its own face and text and copies its ModalResult into the holding dialog on click. TRealButtonEx is a separate QPushButton subclass that paints the close cross. The "Real" prefix and the "Ex" suffix make the close button look like an extended version of the first class, but it does not inherit from it. It is its own class with its own constructor and paintEvent. I rename them to TSkinButton and TSkinCloseButton. "Skin" covers both custom-painted buttons, and "Close" states the second one's single job. I keep them as two classes rather than making the close button derive from the skin button. That would be a behaviour change beyond a rename: the close button would pick up the caption constructor and the ModalResult handling.

What has to change: the class declarations and the member definitions, meaning the constructors, nextCheckState and both paintEvent overrides. Also the forward declarations and member pointer types in the main window and options dialog headers. Also the MakeButton helper's return type and its new expression, the CloseButton construction, and the OK/Cancel construction in TOptionsDialog::CreateControls. Q_OBJECT classes get new moc output, so a clean rebuild is wise. Object names such as "Btn_Close", "ButtonOK" and "ButtonCancel" stay as they are. Any stylesheet or lookup that uses the class name rather than the object name still needs a grep. A test only needs to confirm that the project builds and that the OK/Cancel modal results and the close button still work.